The receipt entry model reads account settings and the current operator's name straight from globals. That makes it hard to test and hard to use outside the main window. The entry screen should hand these in explicitly, while the receipt form keeps working as it does today.

Right now ReceiptEntryFrame builds its ReceiptEntry model from just the database and the layout. The model, and helpers like RecordPrint and DeleteReceipts, look up the operator and account configuration on their own. I want ReceiptEntry to take those values as constructor inputs. The frame then passes CurrentAccountSettings() and CurrentOperatorName along with *ShareDM1 and the layout. That needs core/settings.h. I'm also pulling in receipts/ui/receiptprinting.h, because printing orchestration such as PrintReceipt, with its design, preview and print step, probably moves there now that it threads the operator and company name explicitly.

I'm keeping the frame itself on the globals rather than pushing parameters all the way up. The UI is the natural boundary where the session state lives, and the model becomes the testable part. Every other ReceiptEntry construction site has to change to the new signature: the benchmark and the entry tests. DeleteReceipts callers now pass the operator, and the layout-mode and bill-code checks go through helpers. Tests should pin down that defaults, bill codes and fixed items behave exactly as before when the current settings are passed in.